The download-extension and file-name filters accept number ranges such as [0-99], which get expanded into a list of names. Today a huge range is quietly cut short. The user is never told that part of what they typed was dropped. Several wide ranges together can still produce a very large amount of text, and bounds near the 64-bit limit or padded with thousands of zeros are not handled with care.

Both the settings dialog and the command line should refuse a setting whose ranges are too large. They should show "[数-数]の範囲が大きすぎます｡範囲を狭めて下さい", with the option name added on the command line. In the dialog, focus should go to the offending box and nothing should be saved. The expansion itself must stay within a fixed number of entries per range and a fixed total size.

Right now `expanded()` turns a setting into its split entries, taken from `SplitFilterSetting`, followed by the names a numeric range generates. `hugeRangeIsBounded` only checks that `[0-99999999999]` yields at most 100001 entries and that padding is kept. So one range is capped, but the caller has no way to know the cap was hit. The limit is per range, and nothing bounds the total characters when several wide ranges appear in one setting. Eighteen-digit numbers times the per-range cap already adds up to a lot, and a second range doubles it. Bounds close to the largest 64-bit value, or bounds with huge zero padding, also need to be treated as not-a-range rather than parsed and stepped through.

I want one predicate, `NamePatternsTooLarge`, that the dialog's new `refuseHugeRanges`, the CLI `Reader` and the expansion rules all agree on. The dialog and CLI can then refuse up front with `RangeTooLargeMessage`. The alternative is for each caller to guess its own limit, or to keep silently truncating. Truncating would be simpler but hides data loss from the user. The expansion should still enforce `MaxRangeEntries` per range and `MaxExpandedCharacters` overall, as a defence for settings that already sit in stored configuration.

The edge cases are the boundaries. `[0-99999]` is exactly `1 + MaxRangeEntries` entries and must not be flagged, while `[0-100000]` must be flagged and cut to the same count. An int64-edge range and a 2000-zero-padded bound are flagged but generate nothing, leaving only the original entry. Two eighteen-digit bounds that are equal form a valid two-entry result. Two wide ranges are flagged, and the second is cut once the character budget runs out. A letter range like `[a-zzzz…]` is not numeric and so is never "too large".

The tests should pin down, for each of these, the flag, the exact entry count, and that the generated characters never exceed `MaxExpandedCharacters`. The generated characters are counted after the split entries. Alongside that, the dialog and CLI tests should check the message, the focus and that nothing is saved.